When a camera answers the discovery but never answers its information request, a reboot or a firmware update freezes the window. Before the command runs, it reads the camera's version, and that read waits out the library's time-out on the user interface thread. The window should keep painting and answering during that wait. The UI bench should be able to measure how long both commands wait against such a camera.

Today `FirmwareNow` calls `backEnd.ReadFirmware` directly on the calling thread. That is a blocking library call, and against a silent camera it takes up to the library's time-out. `Reboot` and the update path both ask for the current version first, so the window stays dead for that whole wait. The code already solves the same problem for the network probe: `ProbeAside` runs the probe on a worker thread and spins `WaitForEvents` until a dispatcher wake-up. I am pulling that machinery out into a general `RunAside` next to `TUserInterface`, plus a typed variant. `ProbeAside` then reduces to one call, and `FirmwareNow` hands its read off the same way. I compute `CommandNetwork(camera)` before handing off, so only the library call runs on the worker. A throw from the worker is still rethrown on the caller's thread, so the existing catch in `FirmwareNow` still turns a failure into an empty version.

For the bench, I am adding a "silent-camera" mode. It selects the Kordex V2 family, searches, and takes the first device. It turns the follow off so only the command's own waits are timed. It then measures a reboot, and a firmware update from a 4096-byte temporary file. It returns 1 if no camera is found or the file cannot be written. The test should pin down responsiveness, not just completion. The lab fakes a camera that stays silent to 0xAA03, and a timer posted at 100 ms must fire well within the first half of the reboot's duration.